Two test files each carry their own copy of the fixture that loads the course packed into the program into a fresh working folder, resets results and builds a paper context. The copies have already started to drift, one using a module() helper and the other not. One shared fixture is wanted, so that a change to setup happens in one place.

Today AttemptOnTheCourse defines its own SetUp. It loads the config from a DirectoryResourceSource on QUORVALE_COURSE_PACK into a TempDir, asserts that the config is available and that ResetResults returns nothing, and offers module() and Context(paper) for module 2. SecondAttemptOnTheCourse in the other test file repeats that setup almost line for line, and it adds a File(stem) helper. I am moving the shared parts into a fixture in a new header, packed_course.h, as PackedCourseTest. It holds source_, dir_, config_, SetUp, module(), Context and File. Because this file's fixture adds nothing of its own, a plain alias is enough. The other file's fixture still needs Marks and WrongChoice, so it stays a subclass, and Marks keeps using the protected dir_ and File.

The base must keep every member name the existing tests use (dir_, config_, module(), Context), or they will stop compiling. File moves into the base even though this file doesn't call it. Context has to keep the same topic arithmetic, (paper - 1) / 5 and 5 * topic + 1, so that the paper numbers come out the same. No new test is needed. The existing tests passing unchanged is the check that the refactor preserves behaviour.